The tool buttons above the diagrams and the step box use the default application font. At larger system font sizes, captions like "Vorschau" overflow their fixed-size buttons. The step box can also run past the bottom of the window. Buttons and step box should keep a small face and stay inside the window.

Right now AddButton gives each fxbutton a fixed geometry from the Werkzeug record, but the font is left at whatever the widget inherits. The widths and heights are tuned for a small face. When the default point size is larger, captions no longer fit. The step box is a plain QFrame at a fixed 105×85, with the same inherited font. I could hard-code one point size, but then systems with a smaller default would get a bigger font than they have now. Instead, a free helper Werkzeug_Schrift takes the widget's current font and caps its point size at 8 using std::min. It never enlarges anything. I declare it in the main window header so the diagram code can apply the same face to stepBox.

In Form_Resize the step box sits below "Weiter", and its fixed height can pass the window's edge. Its height should be clamped to the room left, between 0 and the step box height, so a tiny window cannot produce a negative height. Tests should check that a button's font stays at or below 8 points when the app font is larger. They should also check that a font already below 8 stays unchanged, and that the step box's bottom never goes past the window.